Building a key-code record reply currently creates a three-byte buffer and then grows it with the stroke bytes, which can mean an extra reallocation each time. The reply should be allocated once at its final size, with exactly the same bytes as today.

Today `RecordReply` starts `body` from an initializer list holding the command, `record.length()` and the key number. It then computes `strokes` by clamping `record.length() - 1` between 0 and `kMaxStrokes`, and inserts that many bytes from `record.bytes` starting at index 1. Because the vector only has room for its first three bytes, the insert may have to reallocate. The final size, three plus `strokes`, is already known before anything is written, so I move the clamp first, construct the vector at that size, fill the three header bytes by index, and `std::copy_n` the stroke bytes in at offset 3. A `reserve` followed by `push_back` and `insert` would also work. Direct sizing is simpler, and every element gets overwritten anyway.

The edge cases stay as they are. A length of 0 or 1 gives zero strokes and a three-byte reply. An oversized length is still capped at `kMaxStrokes`, and that cap probably keeps the read inside `record.bytes`, which is worth confirming. A test should check that the byte output matches the current output for those cases and for a typical record.